Several public members of the path-name class, and the class itself, have no doc comments, while their neighbours do. Readers of the header cannot tell what `drive()`, `name()` or `extension()` return, what a null `wchar_t*` yields, or what the class normalises to. The gaps should be filled so the header documents itself consistently.

The header already documents most members of `fsEntryName`: the `zv::string` constructor, the `appendDelimiter` overload, `driveLetter()`, `path()` and the extension-changing helper. The class declaration has no comment, and neither do the `const wchar_t*` constructor, `drive()`, `name()` and `extension()`. Nothing is broken, but generated documentation and anyone reading the header see holes exactly where behaviour is least obvious. The guid and objectInfo header is getting the same one-line treatment, so this should match their terse style.

I am only adding comments, not changing any code. The class comment should state what the normalised form is: backslashes, a drive or UNC prefix, and a trailing backslash on folders. For the `wchar_t*` constructor I describe the input as NUL-terminated and state that null gives the empty name. That has to be true of how `zv::string` is built from a null pointer, so I need to check it before writing it. `drive()` returns "C:" or the UNC prefix. `name()` returns the last component with its extension unless `noExtension` is set. `extension()` returns the last component's extension. The last two refer to `eComponentFlags`, as `path()` already does. No test is needed beyond confirming that the build is unaffected.